The module simulator cannot play a module that refuses to store, reload or reset its parameter set. I want a way to make the simulated module answer SAVE, LOADBACK and DEFAULT with "command error". Then the tests can check that the engine and ksvctl report the refusal as a failure and leave the values unchanged.

TSimOptions already covers several faults: going silent after FailAfter lines, hanging up after HangupAfter lines, and garbling a fraction of the output. None of these makes a memory command fail while the module keeps answering normally. A real module with a flash fault or locked memory would answer "command error" to SAVE and keep its set as it was. Without that case we cannot pin down that SaveParameters, LoadBack and LoadDefaults return false, or that ksvctl exits 1 and names the word. I add a QStringList Refuse field, empty by default, so the default demo behaves as before.

A list is better than a single flag because a test needs to refuse just one command while the others still work. In Execute, the check has to come before the normal SAVE/LOADBACK/DEFAULT handling. It matches only the bare command, and the match ignores case, so "Loadback" is refused too. The command-line option needs a --refuse parser that upper-cases the words and rejects any word outside those three. Tests should check three things: the exact "command error" echo, that RA_UP is unchanged afterwards, and the non-zero exit with one error line that names the command.